ID words are checked in several places, each with its own hand-written rule. The configuration verify, the post-write verify and the PIC18 verify each mask the ID bytes themselves. Band-gap types compare the ID bytes whole, while the other paths compare only the low digit of each byte. The erased-part checks after a read ignore the ID locations entirely. I want one per-programming-type rule that decides whether a chip's ID word matches the buffer, used by every verify path. I also want the erased checks to count ID locations, so that the verify result and the "erased" judgement agree.

Today this file keeps a private IdDigits table of bytes 1, 3, 5 and 7, each masked with 0x0F, and hands it out through idDigitBytes. Callers feed that table, or the band-gap caller's WholeIds table of all eight bytes at 0xFF, into the generic countDifferences. verifyPic18 does its own inline 0x0F mask on each ID byte. So the rule for what an ID word carries lives in byte tables and inline masks, and it differs between callers. Nothing ties it to the programming type, and the erased checks elsewhere have no way to share it.

I am replacing the byte-table machinery with idWordDifferences. It walks the four ID words of a 14-bit reply, in bytes 0 to 7 with the high byte first. It builds each word as high times 256 plus low and asks idWordsAgree, keyed by the program type, whether chip and reference agree. verifyPic18 goes through idWordsAgree too, one byte at a time. I prefer this to per-type byte tables because it keeps the byte layout out of the callers and puts the bit rule in one place that the erased checks can reuse. Since idWordBitsKept currently keeps 0x000F for every type, the 14-bit paths compare exactly the old low nibble of the low byte, and PIC18 keeps its low-nibble compare. The band-gap caller now uses the same rule, so its whole-byte ID comparison goes away. That is a real change in behaviour, and I should check it is intended. ByteCompare, the span include and countDifferences leave the header, and all callers have to move to the new function.

Edge cases are few. Words 0x2004 to 0x2006 still never count because only bytes 0 to 7 are read, and the reply must hold at least eight bytes. Tests should pin down these things:
- A word with both bytes differing counts once.
- A difference outside the low digit does not count, and one inside it does.
- The PIC18 and band-gap paths follow the same rule.